Undoing a sub-grouping on a column damages data. If the column was never sub-grouped, or has already been un-grouped, calling SubUnGroup blanks that column in every data row. When it was sub-grouped, the last header's value is also written into data rows that sit outside any sub-group, such as rows after a group's end or under a different kind of node. Un-grouping should restore each header's value only into the data rows that belonged to that header. It should leave every other cell untouched, and it should still work when the sub-group sits inside a collapsed group.

SubUnGroup currently calls ExpandAll and walks the rows from FixedRows to the footers. Any row whose NodeGraphic has a CellValue equal to colIndex counts as a header: its text becomes the current value and the row is removed. Other nodes and summary rows are skipped. Every remaining row gets SetCells(colIndex, r, value). Nothing limits that last branch. Before the first header, value is an empty string, so the cells are wiped. After a header's rows end, its value keeps spilling into whatever data rows follow. The header test also never checks that the graphic is a node (ctNode), so another graphic whose value happens to equal colIndex could be taken for a header.

My plan is to put the header test in one small helper that requires ctNode and a matching value. A new HasSubGroupOf uses it, and SubUnGroup returns at once when nothing matches. That check runs before ExpandAll, while a header inside a contracted group is still hidden. So besides the visible rows, it looks through the hidden-row store in FGridItems: it reads the TCellProperties object on column 0 and then its graphic. While walking, I keep a count of the data rows still owed the open header's value. For a positive span from CellIndex the count is span minus one; I still need to check that this matches how the span and the summary child are counted. A span of 0 means "up to the next node", so I set the count to RowCount. Reaching any other node or a summary row resets the count to zero, and data rows only take the value while the count is above zero.

Tests should cover several cases. Un-grouping a column that was never sub-grouped must leave its cells unchanged, and calling it a second time must do no harm. Data rows after a sub-group, before the next node, must keep their own values. A sub-group inside a collapsed group must still be found and restored. Headers with span 0 and with a positive span should each restore exactly their own rows.